The list command's output is awkward for scripts. The column-name line always comes first, and a serial containing blanks spills across columns, so the first field is not reliably the whole serial. I want a `--no-header` option for list, and the first column always holding one complete serial that `--unit` accepts as printed.

Today `run_list` always prints the row of Russian column names. Each serial goes through `console::printable` with its default behaviour, which apparently leaves blanks as they are. The table is padded with spaces, so a serial such as "AB 12" breaks a script that cuts the first field. I'll add a `no_header` field to `Invocation`, allow `--no-header` for list in the command rules, set the field while parsing options, and mention it in `cli_usage`. I prefer a flag to dropping the header for everyone, because people reading the table still want the column names.

For the serial, I'll call `printable` with its second argument set to true, which probably turns on blank escaping. I still need to check that `--unit` matching accepts the escaped spelling, or the round trip fails. Tests should cover two cases. With `--no-header`, the output should have no header line. A serial containing a space should list as one field, and passing that field to `--unit` should select the unit.